When the target behind a Base64 output stream throws while accepting an encoded line, the stream keeps that full line pending. Every later write then goes wrong. A refused line should be dropped on its own, and the stream should carry on cleanly with the data that follows.

Right now `operator<<(char)` calls `encodeLines` as soon as `pending` holds `kLineOctets` bytes. Only after that does it reduce `pendingLength` modulo `kLineOctets`. The buffered path in `writeBytes` works the same way: it encodes the pending line first and resets `pendingLength` to 0 afterwards. If the target throws from inside `encodeLines`, the reset never runs. `pendingLength` stays at `kLineOctets`. The next `operator<<` then writes into `pending` at `pendingLength++`, which probably goes past the end of the buffer. At best the stale line gets encoded again. The fix is to reset `pendingLength` to 0 before handing the line to the target, in both places. I prefer this to a try/catch around the call, because the line is lost either way once the target refuses it. Resetting first keeps the state consistent without swallowing or rethrowing the exception.

A test should use a target that throws on its first write only. It pushes a 57-character line of 'a' and expects the exception. It then writes 60 'b' characters and flushes. What the target kept must equal exactly the `Base64Coder(true)` encoding of the 'b' data, with nothing left over from the refused line.